When an install fails because a file's name is far too long, the failure message on the install page overflows its box. Lines get cut at the box's top or bottom, so the user can lose the start of the message or its reason ("File name too long"). The message should always show both its start and its reason inside the box, at 1x and 2x scale. The page should still keep the whole message as its status text.

The install page shows a failure with showFailure(message) in a fixed box, (8u, 44u − 15u, 84u, 30u) with u = 6, which is 174 to 354 pixels down at 1x. A message like "Could not unpack Factory/<300 x's>.ovpreset from presets.zip: File name too long" wraps into far more lines than that box holds. The wrapped text then spills over the box's edges and gets clipped, and the one line that explains the failure is lost. The real fix probably belongs in the kit's text drawing rather than in InstallPage. Wrapped text taller than its box should be fitted: a word wider than a line is cut in its middle with an ellipsis, so the start and the end of the message survive.

I prefer this to trimming the message in the page or shortening it at the end. Cutting at the end would drop the reason, which is exactly the part the user needs. It also matters that statusText() still returns the full message, so the shortening only affects what is drawn.

For this file I add a page-level test. It shows the installing state, then the failure, and advances the clock 1600 ms so the dots are gone and the message is fully shown. At each scale it renders the page and saves a PNG, then scans the box's rows for red ink. The first inked row must sit more than one pixel below the top, and the last inked row more than two pixels above the bottom, so no line is cut. The inked height must also exceed about four line heights (25 px each, scaled), which shows that five lines of the message are drawn. Finally, statusText() must equal the untouched message.